The headless list box selection test spells out more than it needs to. It repeats a call three times and builds a vector just to compare selected indices. It should read shorter and more directly while still checking exactly the same behaviour, so the intent stays easy to see.

Right now the multi-select part of ListBoxKeepsSelectionWithItsLines calls SetSelected three times in a row, on lines 1, 3 and 3. The repeated 3 is deliberate: it shows that selecting an already selected line does not raise SelCount past 3. I can fold the three calls into a single loop over those indices. That keeps the duplicate visible and cuts the repetition.

Later in the test, after the click, it walks every item into a std::vector called picked and compares that with {1, 2}. A plain check that Selected(1) and Selected(2) both hold says the same thing once I pair it with the EXPECT_EQ(SelCount(), 2) just before it: two lines selected, and those two are 1 and 2. So nothing else can be selected, and coverage is unchanged. I also keep the ItemIndex check and the later Clear check as they are. The test should still pin down the count after deletion, the exact selected pair after the click, and the empty selection after Clear.